Files dropped on the mirrored picture that are not APKs always land in one fixed device folder. Users want to pick the destination when launching from the command line, for example /sdcard/Documents/. A bad value should be refused at startup, like other bad options, rather than being silently ignored.

The command line builds its options from a static table of value options: each has a name, a value placeholder, help text and a description of what a valid value looks like. readValues then copies parsed values into m_options, and failValue rejects values it cannot use. There is no option for the push destination yet. The config side is gaining a default of /sdcard/Download/, a stored setting, and a static pushTargetFolder helper. That helper turns text into an absolute device path ending in "/", or returns an empty string when the text is not one.

I'll add a "push-target" entry with a DIR placeholder, placed next to the other value options. In readValues I'll run the value through Config::pushTargetFolder so the command line and the stored setting follow the same rules, rather than writing a second check here. An empty result goes to failValue. Something like "sdcard" without a leading slash must be refused. The refusal test should show that this exits with code 2, starts nothing, and names --push-target. Where the pushTarget option is actually used when files are pushed still needs a look.